The settings screen and the account screen each keep their own private copy of the same button-binding routine. That routine finds a named button, tags it, hooks up the touch handler, and logs and skips any button the layout lacks. Two copies can drift apart. I want a single shared behaviour for both screens, and a test showing that a settings layout missing one switch still gives a usable screen.

Today UI_Set::bindButton and UI_XinXi::bindButton are nearly line-for-line the same. Each looks the name up with getWidgetByName, casts it to engine::ui::Button, and on failure calls SDK_Log ("settings screen: …" or "account screen: …") and returns nullptr. Otherwise it sets the tag and registers its own class's buttonEvent. Apart from the log prefix, the only real difference is the selector. So I'll pass the listener in as a parameter and have both init methods build it once with toucheventselector and hand it to each call. The shared version probably belongs on whatever common base both screens use for loadLayout and getWidgetByName, and I still need to confirm where that sits. Once the private definitions leave both source files, neither screen calls SDK_Log anymore, so their base/Utility.h includes can go.

The property worth pinning down is graceful degradation. I'll write a settings layout that has button_back and Button_m but no Button_s. UI_Set::create must still return a screen, and the captured stdout must contain "no button Button_s". That means the shared log line needs to keep that wording. Pressing Button_m must still flip the music setting, so that settings()->getBackMusicMode() reads false afterwards. This shows the remaining buttons are still wired to the right handler. Passing nullptr for m_pEffectButton into showSwitch already happens today when the button is missing, so this test also covers that path.